When I start a messaging connection to a user and that user connects to us first, my own attempt keeps running. It can later time out and report a failure for someone I am already chatting with, and its half-open socket lingers. That attempt should quietly end as soon as a messaging link with that user opens. Separately, the wish list's "discard repeated results" switch is forgotten on every restart and should persist like other user choices. Some log lines also garble text when a user name contains a percent placeholder.

Today `OpenMessaging` marks the link open, logs, and flushes unsent messages. It never looks at `m_attempts`, so any outgoing "P" attempt for the same user stays alive with its timer armed. When that attempt's direct or indirect route gives up, `FailAttempt` runs and reports failure for a user who already has an open link. `CloseLink` on a still-connecting direct socket even moves on to the server route, so a superseded attempt can keep doing work. The fix belongs where the link opens, because that is the moment we know the attempt is no longer needed.

I want a separate `CancelAttempt` next to `FailAttempt` and `FinishAttempt`. `FailAttempt` is wrong here because reporting a failure is exactly the symptom. Calling `FinishAttempt` alone is not enough, because the attempt may still own a socket registered in `m_links` in the Connecting state. If nothing closes it, that socket later connects or errors and reaches `CloseLink`, which could retry through the server. So `CancelAttempt` takes the socket from the attempt and clears `mp_socket`. If the socket is still a Connecting link, it erases the link, disconnects our slots, aborts, and schedules deletion. Disconnecting before the abort keeps the abort's signals from reaching `CloseLink`. Then it finishes the attempt normally.

The Connecting check is also an edge-case guard. The link that just opened may be the attempt's own socket, for example a direct attempt that succeeded. `OpenMessaging` has already set that link to Open, so cancelling leaves the socket alone and only retires the attempt record. I still need to check whether the normal success path calls `FinishAttempt` for the same id afterwards. If it does, that second call probably just finds nothing. I collect matching ids into a vector first and cancel afterwards, because `FinishAttempt` erases from `m_attempts` and would break a loop over the container. Only attempts of type "P" for `io_link.m_user` are touched, so file transfer attempts to the same user continue.

For the wish list, `DeclareTypes` sets up `wish_list_item` and `received_results_from_users` but saves nothing about them. When a `dataSaver` exists, I register the search types for saving and add `discard_repeated_results` as a saved type. I deliberately leave `received_results_from_users` unsaved: it is a record of who answered and gets rebuilt as answers come in, while the switch is the user's own choice. I need to confirm that `RegisterSearchTypeSaving` is safe to call from here and does not duplicate registrations made elsewhere.

The log calls chain `.arg()`, so text substituted first is scanned again by later calls. A user name or reason containing "%2" would be rewritten. Here that affects `CloseLink`, `ReadToken` and `StartDirect`, and the same pattern appears in the dispatch and search-result handlers too. I switch to the single multi-argument `.arg()` with `QString::number` for integers. The role ternary gets wrapped in `QString`, though that overload also takes a bare literal ternary, as `OpenMessaging` already does.

Tests should cover a user connecting in while our "P" attempt is pending. The attempt must be gone, with no failure reported even after its timeout would have fired. The pending socket must be gone from `m_links`, and no server retry may start. A second case is an attempt whose own socket becomes the open link: that link must stay usable. A save and reload round trip should keep `discard_repeated_results` but not the received-results relation. A log line with a "%1" in the user name should come out verbatim.